The reference checks for mode-change headers, tests, groups, areas and actions recognise item keys by bare character literals such as 'E', 'I', 'p' and 'y'. It is hard to see which item kind each letter means, and they can drift from the shared kind letters. They should use the project's named kind letters so every place agrees.

ModeHeaderRecord::References parses the key's number and switches on ceKeyLetter(key). It checks 'E' against the InLoopPoints list, 'I' against InIOChannels and 'p' against InPanelIO, and returns false for anything else. The same hard-coded letters appear in TestRecord, GroupRecord, AreaRecord and ActionRecord, and the summary code already builds keys with MakeItemKey and KindLetter::ModeChange. So the letters are defined in two places, and a reader has to know that 'E' means a sub-device.

I will include model/ItemKinds.h and use KindLetter::SubDevice, KindLetter::IOChannel and KindLetter::PanelIOPoint as the case labels. This assumes those constants are constexpr chars equal to the old literals, which I still need to check in ItemKinds.h. If they differ, matching would change silently. The sibling records get the same treatment, and in actions 'y' becomes KindLetter::Group. A test should confirm that a mode header still reports references for sub-device, I/O-channel and panel-I/O keys it holds, and false for other letters.